The focus test that checks every tab stop visibly shows focus builds its failure report with extra per-button detail: the class name plus, for buttons, their text. I want the report trimmed to just each blind widget's class name, keeping the test simple in line with the other test cleanups.

Today, for each tab stop, the test captures how the widget looks while focused, clears focus, settles, and compares. If the two images match, it appends the widget's class name to `blind`. When the widget casts to `QAbstractButton`, it also appends a space and the button's text. That cast is the only reason the test needs `QAbstractButton`. Dropping the button text lets the check append only `metaObject()->className()`. I can then remove the `QAbstractButton` include, provided nothing else in the file uses that type. I still need to check that.

The trade-off is that two blind buttons of the same class will show up as identical entries. The report gets less precise, but whether the test passes should not change. The pass or fail result probably rests only on whether `blind` ends up empty, and the comparison that fills it is untouched. The test still has to show that the focused and unfocused looks differ for every stop, and to restore focus with `Qt::TabFocusReason` afterwards.